The network manager used for requests on the main thread is only torn down after the application object is gone. Teardown then runs without the application and its event loop, which makes shutdown fragile, including in test runs. It should be released together with the application.

Today `networkManager()` keeps one `QNetworkAccessManager` per thread in a `QThreadStorage`, created with no parent. For the main thread, that storage is probably only cleaned up during static or thread teardown, after `QCoreApplication` has been destroyed. The manager's destructor then runs with no application and no event dispatcher. Worker threads are fine, because their storage is cleared when the thread ends.

The obvious shortcut is to give the stored manager the application as parent. That does not work: the application would delete it, and `QThreadStorage` would later delete the same pointer again. So I keep the main thread separate. When an application instance exists and we are on its thread, I use a static `QPointer` to a manager parented to `QCoreApplication::instance()`. The `QPointer` nulls itself when the application deletes the manager, so the next call after a new application starts (as in tests) creates a fresh one. With no application yet, or on another thread, the thread-storage path is unchanged. This needs the `QThread` include.

A test should check three things. Repeated main-thread calls return the same manager, and its parent is the application. A worker thread still gets a distinct manager. Destroying the application leaves nothing dangling.